The desktop-integration classes DesktopFormats, InputMethodSwitcher and SessionClient currently live in the forms namespace, next to the widgets. They are not widgets, though: they talk to the desktop's own services. Keeping them in forms blurs the line between widget code and desktop plumbing. I want them grouped under their own desktop namespace, with the application object and the edit box referring to them there, and no change in behaviour.

Today the header forward-declares DesktopFormats and InputMethodSwitcher inside namespace forms and holds `formats_` and `input_methods_` as unqualified pointers. The constructor creates them, along with a SessionClient whose Ended signal calls Terminate, all by bare name. TEdit's focusInEvent and focusOutEvent reach InputMethodSwitcher::Current() the same way. The classes themselves are probably declared in forms in their own headers. Those headers and their sources need the namespace renamed too, and that still needs a look. Otherwise the forward declarations here name types that no longer exist.

In the header I open a sibling `desktop` namespace holding only the two forward declarations ahead of forms, then open forms for TApplication. I could have nested desktop inside forms, but these services have nothing to do with widgets, so a sibling reflects that better. The members become `desktop::DesktopFormats*` and `desktop::InputMethodSwitcher*`. The comments that name forms::SessionClient and forms::DesktopFormats must be updated so they don't point at the old names. I qualify each use, including the connect calls and TEdit's switcher lookups, rather than adding a using-declaration, so the origin stays visible where it is used. Nothing changes at run time. The main check is that the whole project compiles and links: any forward declaration left behind in forms would give a mismatched type. A quick run should confirm that the session end still stops the loop and that edit boxes still switch the input method on focus.